When extracting an archive into a folder that already holds one of its files, the job pauses to ask whether to overwrite. If the user presses Cancel in the progress window while that question is open, the extraction should stop right there. The first file must end up either untouched or fully replaced, no further files may be written, and the report must say the job was cancelled. Half-written files or continued extraction would leave the folder in a misleading state.

The existing tests already cover Cancel chosen inside the existing-file dialog itself; the "CancelStops" case expects a "Cancelled" report. What is not pinned down is a Cancel press in the progress window, named "ArchiveProgressWindow" with a "btnCancel" button, while the worker is blocked waiting on the overwrite question. That is an awkward moment. The request to stop arrives while the job is suspended, and the dialog still returns an answer afterwards. Here the answer is Overwrite. Unless the job checks for cancellation after that answer comes back, it could go on to overwrite the first file and carry on with the second. The production side probably needs a look to make sure the cancel flag is checked once the question returns and before each further file is opened. Any write already in progress should finish or be discarded as a whole, never cut short.

I want to test this through the real user path rather than by setting a flag directly. The dialog answer callback finds the progress window, checks that it is visible, and clicks Cancel before returning Overwrite. The test then requires a report containing "Cancelled", all scripted answers used, and only "a.bin" in the output folder. Its contents must be either "old a" or the archive's own data. I accept both outcomes because it is fair to honour the Overwrite answer already given, as long as the file is written whole.